Stopping a recording blocks the GUI thread while the encoders' tails drain and the file closes, so the window freezes at every stop. Stopping should return at once, with the drain done in the background and a signal marking the end. Meanwhile, other calls (new start, preview, device or camera choice, snapshot, pause, repaint, quitting) must behave sensibly rather than racing the stop.

Today stopToRecord in the private part drains audio capture, video and the pool, then closes the file, all on the GUI thread. Only the file's finishing can happen in the background, and sigRecordingFinished is wired straight from the local file adapter. The freeze comes from the drain itself. I plan to move the drain and close onto a stop worker and have it post back to the commander through a queued onStopDrained. The rest of the stop then finishes on the GUI thread. sigRecordingFinished must now mean the whole stop is over, so the adapter's finished signal goes to a new private slot, onLocalFileFinished, and no longer to the public signal directly. The header comment has to spell out what every entry point does while a stop is under way.

A discarding stop happens only on quit, so it stays synchronous. Blocking everywhere would bring the freeze back, so each caller gets the treatment it needs. A start, starting the camera preview and teardown wait for the stop, because they need its resources. Stopping the preview, selecting a camera, setting sound devices and new settings are deferred until after it. Snapshots, pauses and repaints are refused. Tests should pin down four things: a stop returns before the drain ends, sigRecordingFinished fires once per stop, a stop called twice is refused, and a start issued mid-stop waits and then records normally.